The reference tests for the DRQ dialog each carry their own small copies of the same GUI steps. There is a private click helper here, a private port-list lookup and port-icon reader in the port tests, and a whole SetUp/TearDown block with a fake meter and report folder in the report tests. Shared checks also go by lowercase names such as boxTexts and controlText. The copies drift apart and make each fixture longer than its scenarios. I want these tests to use one set of common steps and checks, so that every file drives and inspects the dialog the same way.

In this file, RefRequestTest derives from DRQProgramTest only to add a protected static click(window, id). That helper does a QTest::mouseClick with the left button on guitest::Control(window, id). The tests call it to press Disconnect, Delete All, Factory Reset and the guarded request buttons. The guarded-request test then compares boxTexts() against the expected message box texts. The port tests have the same kind of private helpers for the port combo and its icon, and the report tests rebuild the whole meter-and-report setup by hand. None of these helpers differ in any interesting way. They just live in separate fixtures.

The shared port steps header already gathers this kind of step. The port tests can use its PortList in place of their own portList. A plain Click belongs beside it, so I drop the fixture's click and pull in portsteps::Click with a using-declaration. That keeps the call sites short. I considered moving click up into DRQProgramTest instead, but free functions in portsteps can also be called from scenario helpers that have no fixture. With the helper gone, RefRequestTest becomes an empty subclass. I keep it anyway so the test names stay grouped as they are.

The base fixture's box-text and control-text checks take on the capitalised names ShownBoxTexts and ControlText. Every caller in the settings, port, report and request tests has to follow, or the build breaks. Inside the port tests, an IconId check replaces the local portIcon. The report tests take their meter, devices and hand-over from a shared report fixture template over DRQProgramTest. guitest::DialogObject seems to have no callers left, so I drop it too. That still needs a grep to confirm.

The behaviour under test must not move. The click has to be the same left-button mouse click on the same control. After each press, the checks stay the same: the box texts, the "DRQ" caption, the Chinese confirmation text "确认删除全部?", and the disconnect frame the fake meter receives. If these tests pass unchanged apart from the renamed calls, the shared steps behave just like the private ones they replace.